When a Western date is typed with 晦日 (the last day of the month), the day it resolves to does not follow the Gregorian choice the user has made. With the date tab's Gregorian box ticked, "1500年2月晦日" should be 28 February, because 1500 is not a leap year in the proleptic Gregorian calendar. Unticked, the historical reading should give 29 February. Either way, the Western fields and the 和暦 conversion must agree with the calendar the user chose. A 和暦 month's 晦日 stays lunisolar whatever the Western setting.

Today parseDate takes only the text and a TDateCalendar, so it cannot know whether a Western year should be read historically or as proleptic Gregorian. Whatever rule it uses to find the last day of a Western month, probably the historical one, is fixed. For most months this makes no difference, but February in century years is where the two readings part. Julian 1500 and 1300 are leap years. Gregorian 1500, 1300 and 1700 are not, and 1200 is. So 晦日 can land a day off from what the user asked for. I will give parseDate the reading as a parameter rather than have it guess from the year or the calendar. The date tab already knows the reading from CheckDateGregorian, so passing it in is the honest route. The test helper parseError gains a reading parameter that defaults to Historical, so existing cases keep their meaning.

The edge cases I want pinned down are these. Historical 1500 February gives 29, and proleptic gives 28. Proleptic 1300 gives 28, while proleptic 1200 gives 29, which covers the divisible-by-400 rule. The historical reform month, October 1582, still ends on the 31st even though days are skipped in it. Historical 1700 gives 28, which shows that the historical reading is Gregorian after the reform. Proleptic 1700 also gives 28. 天保元年十二月晦日 must stay 30 under the proleptic reading, so a 和暦 month is never touched by the Western setting.

Every caller of parseDate needs checking, the date tab above all, so that it forwards the box's state. The tab test should type the same text with the box on and off and expect 1500-2-28 and 1500-2-29. With the box on, the 和暦 memo should read 明応9年1月20日, so the conversion uses the same day.